Opening a calculation file discards unsaved work without any warning, and a value still being typed in a box is silently ignored when the user opens or saves a file. Open should first take what is being typed and ask whether to save changes before they are lost. Save should store the value just typed. After an open or a save, the calculation should count as unchanged, and the undo history should start fresh.

Today the menu overload of openCalculationFile asks for a path and passes it to the path overload. That overload reads and restores the file right away, so whatever was on screen is replaced with no question asked. saveCalculationFile reads calc_ as it is, so a value sitting uncommitted in a box never reaches the file. The header now provides commitPendingEdit, offerToSaveChanges, markSaved, clearHistory and showEditState. I guard both entry points, the menu Open and a path handed over by a later start, with commitPendingEdit followed by offerToSaveChanges, so a refused value or a cancelled question stops the open. The checks must run before the file dialog, so the user is not asked for a file they cannot open. The shared loading then moves into a private openFile. If the menu path called the public path overload as it does now, the user would be asked twice.

restoreCalculation clears the history, marks the state saved and refreshes the edit state, and only on success, because a failed read must leave the baseline alone. Save commits the pending edit first and marks saved only once it has written the file. Tests should pin down that a refused typed value blocks both open and save, that declining the save prompt leaves the current calculation untouched, and that changed() reads false and undo reports nothing to undo right after an open or a save.